If the window's exit closes the serial port from the events handled during a frame's block pause, the frame is cut off partway. The checksum and CR never go out, and the leftover half frame runs into the next program's frame on the line. Closing mid-frame should first finish sending the frame, with its pacing pauses, and only then close the port.

Today runTransaction writes the leading byte, then the command block through writeBlock, whose pause handles events. Only afterwards does it loop over the last three bytes, the checksum and the CR. If an event handler in that pause calls closePort, the device closes at once. The tail is then written to a closed port or lost, and the reader keeps a partial frame that spoils whatever is sent next. I want closePort itself to finish the frame rather than refusing the close or having the caller check afterwards. The exit path is the one that reaches it, and it has no idea a frame is in flight. So I keep the unsent tail as a span member, with the time the block started. A close first sleeps out whatever remains of kBlockPauseMs, then writes the tail byte by byte through writeByte, so the per-byte pauses still apply. The normal path sends the same tail through the shared helper, and it empties the span as it goes, so a later close sends nothing twice.

The test opens a second line with a pacing step of 2 ms and closes the port from onPacing. It checks that transact fails, that the whole frame was written, and that there are five writes with at least 6 ms before the third and 1 ms gaps after it. It also checks there is exactly one close. It skips the NoWait case, where presumably no events run during the pause.